The collection header still carries a helper that recounts missing rows, even though another collection method already re-resolves every row and counts the missing ones. CompleteAssetEntry has no comment. Drop the duplicate so there is one way to refresh the missing count, and document CompleteAssetEntry.

KvCollection keeps missingCount_ current in two ways. The method above the accessors resolves every row again, looking each distinct path up once, and counts the missing ones. RecountMissing only re-reads IsMissing() from whatever the rows hold at that moment. Its comment says it exists for after some rows were written. The dialog's UpdateChangedShaders, which patched rows in place from changed shaders, is going away. CheckProposedFiles is moving to a shared resolve scope. So RecountMissing probably has no callers left. I still need to grep for it before I delete it. Keeping it invites stale counts, because it trusts row state that nothing refreshed.

While I'm in the header I'm adding a one-line comment to CompleteAssetEntry: it names the element a new row is about. A test should check that after rows are written, the full re-resolve pass gives the right MissingCount(), with TotalCount() unchanged.